When the system refuses to start one of the sweep's worker threads, for example because a process or thread limit is reached, the whole run fails instead of doing the work with what it has. It should go on with the workers that did start, or on the main thread alone if none did, and say how many started and why the rest did not. Signals such as an interrupt should reach the main thread and not some worker. The memory held by finished blocks that are waiting to be written should stay bounded. The output must not depend on how many workers actually ran.

Right now `run_cases` picks a block size of `total / (threads * 8)`, clamped to between 1 and 2048, and opens a window of `4 * threads` slots. It then starts `threads` workers with `pool.emplace_back` in a plain loop. If `std::thread` throws `std::system_error`, nothing catches it, so a thread limit brings down the whole run. The workers also take whatever signal mask the caller has, so the kernel can hand an asynchronous signal to any of them. That gets in the way of handling interrupts on the main thread, which the new interrupt support probably depends on.

I'll put thread creation in its own helper. It blocks every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) with `pthread_sigmask`, starts the threads so they inherit that mask, and then restores the caller's mask. It stops at the first `system_error` and keeps the error text. I leave the faults unblocked because blocking a synchronous fault gives undefined behaviour. A new `started` callback receives the number of workers that started and the reason, or null if all of them did. If the pool is empty, the calling thread computes each block in order and delivers it, with no window at all. That way, running on one thread gives the same output as running on many, and that is the thing a test has to pin down. To test it, the test should force thread creation to fail and compare the CSV, plot and summary against a normal run. It should also check that `started` is called once with the real count.

The block size goes into `block_size`. It adds an upper limit of `PENDING_BYTES / CASE_BYTES / blocks_alive(threads)`, clamped to 1..2048, so the blocks that are alive at once (`5 * threads` of them) stay within a memory budget. The window is `blocks_alive - threads`, which is still `4 * threads` slots. Both functions are exposed so the caller can reason about the same numbers, and each has bounds worth a unit test. The result must be at least 1 even when the thread count is huge or the budget is small, and the `threads = 0` case is treated as 1.

In `BlockWindow`, `take` frees a single slot, so it now wakes a single claimer with `notify_one` instead of waking every worker to fight over the lock. That would leave idle workers asleep once the work runs out. So the claim that takes the last block releases the lock and calls `notify_all`, and the others then see `claimed_ >= blocks_` and return.

`compute_block` also stops building its own text. The counters and the `TFIN`/`PTFIN` vectors give way to a summary object fed through `add`. The hand-formatted gnuplot lines, with their group breaks based on `s.first`, give way to structured points from `plot_point`, collected only when `s.plot` is set. The row text goes through a `RowWriter` that takes the case index and a row ending computed once per run by `row_end(study, s.properties)`. It is computed once because it is the same for every row.

The `each_case` hook has to take the settings and that row ending as well, so the solve path's callback changes in step. The group separation and the plot commands that used to live in the block code probably move into the plot module, and I need to check that they still split groups correctly when the range does not start at case 0.